With a library of around a million tracks, the media list is too slow to show. The list view holds a large block of per-row layout memory, so the window waits on fresh allocation before it can display the rows. The list should open promptly at that scale, and saved column widths, header clicks, sorting and the remembered layout must keep working.

The media list in TfraMedia is a QTreeView used as a flat list: roots undecorated, items not expandable, uniform row heights. Even so, a tree view keeps about 40 bytes of layout per row, and at a million rows that is more fresh memory than the window can wait for. A flat table has no such per-row layout, so I am switching lvwMedia to a QTableView. To make it look like the old list I hide the vertical header, fix its row height from the font metrics with a floor of 16 plus 4 pixels, turn off the grid, word wrap, tab navigation and the corner button, and have the horizontal header left-align its text, skip section highlighting and stretch the last section.

The API has to change with it: every header() call becomes horizontalHeader(). That covers ShowListed, lvwMediaColumnClick, saving and restoring column widths, and the doubleClicked connection, plus the QTreeView includes. This test, which resizes column 1 and checks that the width is remembered after a restart, has to read the width from horizontalHeader() and include QTableView. It should still pin down that the remembered width, sort state and filter come back.